When a backend request fails, runtime clients learn only that it failed. The error code we hand back does not say whether the server answered with an HTTP error, the request timed out, discovery failed, the signed answer did not verify, or a simulation file could not be read. Every failed request should carry a short, human-readable cause, such as "HTTP 500", "timeout", "signature" or "simulation file". Clients can then show or report why it failed. Successful requests carry no cause. Existing logging and error codes stay as they are.

Today `failedResponse` takes an `ErrorCode` and an optional HTTP status that defaults to 0, and no caller here passes one. `failWith` swaps a non-failed error for `generalFailure()` and hands the result to `handleAnswer`. Every local fault collapses into the same `GeneralFailure`: a URL that won't build, a transfer that returns no valid future, a missing `jwt`, a bad signature, a missing claim, an unparseable body, an unreadable simulation file. Only the log line tells them apart, and the client sees none of it.

The transfer layer now has `failureCause(const ErrorCode&)`, which turns a transfer result into a few words: "HTTP n", "too large", "timeout", "no answer", "no internet", "not signed in", "certificate", "storage", or "failed", and empty for success. I want `BackendResponse` to carry a `cause` string. It is probably a new field in its header. Each failure path should set it. Where the fault comes from the transfer, I derive the cause from the `ErrorCode`. Where the pipeline itself decides, I name it directly.

I'll make `failedResponse` take the cause instead of the unused status. `failWith` gets an optional cause: empty means "use `failureCause` of the error", after the ok-to-`generalFailure` swap. In `handleHttpResult` and the discovery callback, ordering matters. I have to compute `failureCause` before the result is moved out, or I'd be reading a moved-from code. Discovery failures get a "discovery: " prefix so they differ from the main request's own transport failure. Another service uses the same prefix for its asset-base lookup. The local causes are these: "request address", "no transfer", "unreadable answer" for the parse exception, "simulation file", and a bare "failed" for the unbuilt pipeline.

For the signed answer, the `fail` lambda takes the cause. A missing `jwt` and a signature failure both read "signature", and a missing claim reads "unexpected answer". Claims failures are subtler. Messages like "token expired" or "token not yet valid" are useful as they are, so I pass through any message beginning with "token ". Anything else in that branch, such as an unexpected algorithm, reads "signature". The lambda takes a `const char*` from `verified.message.c_str()`, but assigning it to the string member copies it, so the local's lifetime is fine.

As a backstop, `handleAnswer` fills an empty cause on any failed response. It uses `failureCause(error)` when the error is failed and "failed" otherwise. That way a path I missed, or a future one, never reaches the client with an empty cause. The `Other` JWT kind still throws and lands in the parse catch, so it becomes "unreadable answer". Consumers such as the hub content service will forward `response.cause` in their own answers. Each of those needs checking so it doesn't overwrite a more precise local reason.

Tests should pin down what the client sees per path. An HTTP error status should surface as "HTTP n". A discovery failure should carry its prefix. A missing `jwt` or a bad signature should read "signature", an expired token "token expired", a missing claim "unexpected answer", and an unparseable body "unreadable answer". An unreadable simulation file should give "simulation file". A successful request should leave the cause empty. The mapping inside `failureCause` already has its own table test in the transport tests.